The journal keeps a full copy of its index in memory for as long as it lives, even though listing the entries rereads the index from disk every time anyway. The resident copy only serves to decide when old entries must go, so a long-running session holds a list it barely uses. I want the journal to keep just enough in memory to know when the entry cap or the age limit is exceeded. It should read the index only when it actually has to drop entries or show them. Behaviour on disk must stay the same.

Right now TJournal holds entries_, the parsed index with the oldest entry first. Load() clears it, reads every line through FromLine, remembers knownSize_ as the position after reading, and returns a bool. Entries() calls Load() on every call and copies the list in reverse, so the listing never uses the cache as a cache. Add() reloads only when the file's size differs from knownSize_, appends the new line, appends the entry to entries_, and calls Prune(). Prune walks entries_ from the front, dropping while the list is over maxEntries_ or the entry is older than KeepDays. It rewrites the index through QSaveFile, removes the dropped files, and erases them from entries_.

The cached list matters in only one place: the check at the start of Prune. That check needs two facts, how many entries there are and when the oldest one was written. Because the index is in time order, the oldest entry is always the first. So I keep count_ and oldest_ in place of the list. Prune can then return at once when count_ is within maxEntries_ and oldest_ is either invalid or not older than the cutoff. Only when something really has to go does it read the full index, and that list is a local that is freed when Prune returns. Another option would be to keep a trimmed list of just the times. That still grows with the cap and saves little, while two scalars answer the question completely.

Load() therefore has to hand its result back rather than store it. I make it return std::optional<QList<Entry>>, with nothing when the index exists but cannot be opened. As a side effect it sets knownSize_, count_ and oldest_. A missing index counts as a successful empty read, giving size 0, count 0 and an invalid oldest time. In Add, the existing `!Load()` test still works, because an empty optional is false, and the list it returns is simply thrown away. The reload in Add is now there only to refresh the count and oldest time after some other writer has touched the file. Entries() takes the value or an empty list and builds a reversed copy straight from the reverse iterators.

After a successful append in Add, I bump count_, and set oldest_ to the new entry's time if the count was zero before. In Prune, after the commit, count_ becomes the size minus the number dropped, and oldest_ becomes the first kept entry's time, or invalid if nothing is left. The rule that files are removed only after the index stops naming them stays as it is.

There are a few edge cases. If Load fails inside Prune, I report it the same way the other index failures there are reported. A failed Load leaves knownSize_ at -1, so the next Add rereads the index. Lines that FromLine rejects are not counted, so count_ matches what Prune would see on a fresh read. The early return in Prune must use a strict comparison against the cutoff, matching the loop's `Time < oldest`. Otherwise it would skip pruning in some cases where the loop would drop an entry, or the reverse.

Tests should check several things. Entries() returns newest first. Adding past maxEntries_ drops exactly the oldest ones and deletes their files. An entry older than KeepDays is pruned on the next Add. Adds below both limits leave the index contents intact. A change made to the index from outside between adds is noticed, so the count stays right and pruning still fires when it should.